When a system account has a home folder that does not exist (HOME=/nonexistent), the app shows a special notice at start saying the settings can't be saved, and then quietly drops every write. That treats a missing folder differently from any other folder that can't take the settings file. The wanted behaviour: no special notice at start, the folder is still never created (not even when running as root), and each save fails with the system's own reason, just as for any other unwritable folder.

At the moment, OpenSettingsAtStart checks whether the settings folder is a directory before it tries anything else. If the folder is missing, it builds a store for the path, calls StopWriting, and returns a notice that the folder "does not exist and can't be made" and that changes are not saved. Later writes are then silently ignored, which is why the existing test expects UpdateFile not to throw. This is a special case for one kind of failure. The normal path, SettingsStore::Open and the writes that follow, already reports folders that can't take the file. Keeping a second wording for the missing-folder case also hides the real cause the system gives.

I will delete that pre-check, so a missing folder goes through SettingsStore::Open like any other. I expect Open to treat a missing file as empty, so start-up probably produces no notice, but I still need to confirm that. The important thing to keep is that nothing creates the folder, including when running as root. The write path must not make parent directories, and I need to check that. The test should pin down four things: the chosen folder is still the per-user path under the missing home, the start-up notice is empty, UpdateFile throws SettingsError with a message ending in ": No such file or directory", and the home folder still does not exist afterwards.